Several lines in the main form's export code are laid out differently from the formatting the rest of the project follows. Two message boxes and one progress label run long or wrap in a hand-made way. The file should match the project's formatter output so that a formatting check passes and later diffs carry only real changes. Behaviour and every message text must stay exactly as they are.

In TMainForm::ExportCalls and TMainForm::ExportList1Click, two ShowMessage calls take a QStringLiteral split across two lines, with the continuation aligned under the opening quote. Those calls are the one about not exporting into Tavrin's own folder or its wav folder, and the one about not writing the list over Tavrin's own files. Inside the progress callback, the setLabelText call with "Exporting call %1 of %2..." sits on one line that runs long. None of this is a fault in behaviour. It is only layout that differs from what the formatter produces. Other files are being reflowed the same way, so this is probably a project-wide pass with the formatter and not hand edits.

I will break each call after the opening parenthesis and indent the argument by four. The string pieces stay split at the same points, so the joined text stays byte for byte the same, and so do the arg() chain and the index + 1 arithmetic. I could have shortened the messages to fit, but that would change wording users see, so I leave it alone. No test needs to change. Existing tests should still pass, and a formatter check on the file should report no differences.